The main window is an empty shell today: it has no menus, and users cannot start the two DOE workflows, Custom Design and Fit Model, from it. It also reaches no help information. The window should offer these workflows and the help items (release notes, about) through its menu bar. All dialogs it opens should share one business-layer facade instead of each building its own.

Right now DoeMainWindow only keeps the host's pointer to itself, m_hostPointer, which it nulls when the window is destroyed. There is nothing else in it: no actions, no menus, no link to the business layer. Any dialog we open would have to find or make its own DoeBussinessApi. That would split state between Custom Design and Fit Model, since the fitted model should see the design data that was made. So I keep one doeBussiness::DoeBussinessApi pointer in the window and let every dialog borrow it. A forward declaration keeps the header light. Who owns that object and when it is freed still needs a look in the constructor and destructor in the source file.

I split setup into initActions and initMenuBar so each action is made once and then put into a DOE menu, an Analyze menu and a Help menu. Each action gets its own private slot. A test should check that the menu bar holds the three menus with their actions. It should check that triggering Custom Design and Fit Model opens dialogs that hold the same facade pointer. It should also check that the host pointer is still nulled when the window is destroyed.